Only USGS data can be fetched over the web today. California CDEC, USBR Hydromet and Environment Canada gauges are still missing, so users who watch those rivers get nothing. The web build should retrieve readings from those sources as well as from USGS.

Right now WebRetrievers overrides only GetUSGS, which forwards to the free function fw::GetUSGS. The Retrievers base probably already declares GetCDEC, GetHydromet and GetCanada. Because the web class leaves them alone, calls for those sources fall through to whatever the base does. The free functions in retrieval/cdec.h, hydromet.h and canada.h still need a look to confirm they exist and that their signatures take Session& and SourceCall&. If so, the cleanest fix is the pattern GetUSGS already uses: a thin override that forwards to the free function. That keeps the network logic out of the class and matches the existing style.

Beyond this file, the header needs override declarations. The service server table needs CDEC, Hydromet, Lower Colorado and Canada Datamart rows with their base URLs, plus the matching service-name constants. Lower Colorado probably goes through the Hydromet retriever, since it has no method of its own. That routing is worth checking. A test should confirm that each new service dispatches to its retriever through WebRetrievers and that serviceServers() returns a server for each new service name.